When a checksum list is checked in the list window, every file is hashed with every candidate algorithm that its digest's length allows. A list of 40-hex-digit digests therefore costs SHA-1 and RIPEMD-160 on every file, even though CheckContent can already try the entry that earlier files matched first. The window should get that saving too. A failed row must still show the file's real digest for the first candidate, and a row that is only hashed must still get every candidate's digest. The result must not depend on which entry was guessed.

Today CheckContent returns only a CheckVerdict. Its guess path, digestVerdict, hashes `likely` alone first. If that fails, it hashes the remaining candidates with `likely` erased and builds the verdict from those alone. The list window cannot use this because it needs the digests themselves. It shows the first candidate's digest on a failed row and every digest on a row with no expected value. So ListChecking's task hashes all routes itself, calls SizeDiffers on its own, and ListWindow runs VerdictOf afterwards. The window never gets the one-digest-per-file saving.

I will make CheckContent return the verdict together with the digests it was made from. CheckFile keeps returning just the verdict. The hard part is the fallback. The digests from a failed guess sit in one list and the rest sit in another. Simply keeping the second list would put outcomes in the wrong places and lose the guessed one. Then the window's "first candidate's digest" would be wrong whenever `likely` is the first candidate. So I find the position of `likely` in item.candidates and insert its outcome back there. Then I rerun VerdictOf over the whole item, so the verdict and digests match what a single pass over all candidates would give. I skip that step when the second pass was cancelled, because there is nothing meaningful to merge. The other option was to drop guessing whenever digests are wanted, but that throws away the saving the window is after.

Guessing also has to be off for a file with no expected digest. Such a file only gets hashed, and it wants every candidate from one read. So the guard now requires a non-empty item.expected as well as the existing conditions: several candidates, content that feeds again, and `likely` among them. When the size alone fails the file, the digest list is empty. The window then checks for empty outcomes instead of a separate sizeDiffers flag. Its cancellation check becomes the verdict's Cancelled status. I should confirm that VerdictOf reports Cancelled for cancelled digests.

In ListChecking, the hash task calls CheckContent with the shared m_likely. It stores the matched entry back whenever there is one, which is probably why m_likely is read with load(). ListWindow then uses the returned verdict and outcomes directly.

In the test, every case goes through CheckContent, and an empty `likely` becomes a null entry. The failing case that matters should guess ripemd160, which is not the first candidate. It should assert that the digest list has one outcome per candidate and that the first outcome is the SHA-1 of the file, kSha1. That pins down the reordering. I drop one redundant Ok case with a sha1 guess, so the Ok tally falls from 7 to 6 while the Failed, Missing and Unreadable counts stay as they are.